On the job sheet, the window's controls currently hold the job fields themselves, and the shared model reads them back whenever it needs them. That makes the window the source of truth. Settings can overwrite a field while the user is typing in it, and an update that arrives before the window exists has nothing to land on. The model should hold the values, and the sheet should only draw them and report what the user changes. A field being edited must keep its text, and early updates must be harmless.

Today connectJobSheet wires the two check boxes and the two spin edits to model_.jobFieldsChanged once the fields have their initial values. jobFields() builds a core::JobFields from the live widgets on request. setJobFields writes the ticks and numbers unconditionally and never touches the program text. On the model side, Watches now keeps a MainWindowValues, updates it from settings (clamped to the spin ranges) and hands the whole thing to showValues. So the job sheet no longer needs its own getter or its own change wiring; reading the job fields belongs with the rest of the values that readValues gathers for reportValues. The Qt side's readValues and its signal hookup still need a look.

I replace setJobFields with drawJobFields, which draws all five fields, the program text included. Each text-bearing control is written only when it disagrees with the value. If SpinEdit4 or SpinEdit5 already mean the value, a half-typed entry such as a leading zero keeps its text. ComboBox7 is only given new edit text when its current text differs, so the cursor doesn't jump while the user types. Check boxes are cheap to set every time. showValues raises drawing_ around the whole draw, so programmatic writes don't come back as user reports. offerPrograms may now be called before the window is built, so it returns early until built() holds.

A test should pin down several things. Showing values equal to what the fields hold leaves their text alone. A settings change updates the sheet and reaches jobFieldsChanged once. A program name the user typed survives showSettings, where it used to be passed as an empty string. Offering programs before build does nothing.